The listing-layout tests are unreliable. The helper that picks a row's instruction-column text returns a reference into a temporary list that is already gone when the caller reads it, so checks on that text, its colour and its area may read freed memory and pass or fail by chance. The long-text case also writes a fixed 90-character string into a row without regard to how much text a row can hold. The tests should read the painted text safely. They should also show that the longest text a row can hold is painted in full, with its highlight still stopping at the right edge of the list.

InstructionTextOp calls OpsOf(ops, DrawKind::Text), which builds and returns a std::vector<DrawOp> by value. The helper then returns a const reference to element 25 + band of that vector. The vector is a temporary that dies at the end of the return statement, so every caller holds a dangling reference. In RowsShowTheirColoursHighlightAndAddressWidth, `jno` is read for Text and Ink, and in SelectedRowIsBlackOnLightGreyAcrossBothColumns, `text` is read for Ink and Area. Both are undefined behaviour. They may pass only because the freed memory happens not to be reused yet. A sanitizer build would probably flag them.

The simplest fix is to return DrawOp by value and have callers hold a copy. I could keep the reference and make callers store the vector from OpsOf first, but that puts the lifetime burden on every call site, and the helper's whole point is to hide that indexing. DrawOp is small, a kind, a rect, an ink and a string, so copying it in a test costs nothing. I also drop the `&` from the local declarations so nothing suggests a reference where there is none.

The long-text check has a related fragility. It calls SetRow with std::string(90, 'x') and then asserts the painted text has size 90. Whether a row can hold 90 characters depends on the size of the row's InstructionText buffer. If the buffer is shorter, SetRow probably truncates or overruns it, and the assertion tests the wrong thing either way. I tie the string length to sizeof rows[0].InstructionText - 1, leaving room for the terminator. That exercises the true maximum whatever the buffer size is, and stays correct if the buffer changes later.

The test should pin down two things. The highlight fill still ends at ListRight, checked as Area.Right of 551 on the third fill. The painted instruction text must equal the whole string, not just match its length, so truncation or stray bytes would be caught. The helper's other callers need no look, since binding the by-value result to a const reference extends its lifetime and does not re-create the problem. They are safe anyway now that it returns by value.